The UI sources don't match the project's formatting rules. Some continuation lines are misaligned, some short function bodies are packed onto a single line, and some lines run too long. Include blocks are also out of alphabetical order. I want the code brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In Shell::Open, the MessageBoxes::Error call wraps its message argument with continuation indentation that doesn't line up with the opening parenthesis. Shell::SetRecorder keeps its whole body on one line. Several other files have the same problems: MessageBoxes::SetRecorder and SetAnswerer, TdmEnvelope::GetSelectSQL, some long string and flag expressions, and unsorted ui includes. The likely cause is that the formatter's settings were never applied across the tree, or were changed afterwards, probably a shorter column limit and no single-line function bodies.

I'm rerunning the formatter over every affected file rather than fixing this one by hand, so the whole tree ends up consistent in one pass. It changes only whitespace, line breaks, the order of includes and where long string literals are split. The string literals still concatenate to exactly the same text. The ternary that picks toLocalFile or toString stays the same, and so does the openUrl check. Because nothing behaves differently, the existing tests should pass without changes. A formatter check in the build would catch future drift.